Two problems show up in the PostScript output. First, a medium with a broken size or resolution produces a nonsense page size. A zero or negative size, a zero resolution, or a resolution so small that the size overflows should instead give a sensible page size: the default letter size, or the largest representable size.

Second, the job's colour-control settings never reach the printer's colour rendering. The colour-map and halftone choices for each kind of content should appear in the output. The colour mode should be able to switch to the alternate control for the first page or for later pages.

Today `PsPoints` converts pixels to points with a bare floor of pixels / dpi × 72 + 0.5, cast straight to `int16_t`. A zero dpi divides by zero. A negative size yields a negative point count. A resolution of 1 with a large pixel count gives a value far above 32767, and the cast cannot hold it. I want the function to return 0 for a size that is not positive or a dpi of 0, and to cap the result at 32767 before casting. The expected outputs are the default 612 by 792 for no size, a negative size or no resolution, and 32767 by 32767 for the tiny resolution. This suggests that a zero result already leads `TakeMedia`, or something near it, to fall back to the default page width and height, and that a zero resolution is probably replaced by the job's resolution before it gets here. I still need to confirm that path rather than assume it; the guard inside `PsPoints` is a backstop either way.

For colour, nothing in `PageStart` reads the job's colour-control attribute, so the writer never receives colour-rendering texts. The attribute is a `GTintwrightAttribute` that holds a code pair, colour map and halftone, for each of three kinds of content. Normally it lives under feature 295, `kTintwrightColorSettings`. The colour mode in feature 304, `kQVTintwright`, can redirect the page to attribute 208 instead. A mode of 10 does this on the first page and a mode of 9 on later pages. I will call the new step in `PageStart` after `ReadPageSettings` and before `++pageCount_`. That way `pageCount_ == 0` means "this is the first page", which is exactly the distinction the two mode values need.

I will make this its own member rather than folding it into `ReadJobSettings`, where the halftone screen is set. The choice of attribute depends on the page count, so it has to run per page, not once per job. I will also only run it when `colourMode_` is 0 or 1, so other colour modes keep their current output untouched. If the chosen attribute is missing or of another type, the `dynamic_cast` fails and I return without calling the writer, so a job without colour control produces the same output as before.

Each code is turned into text through the configuration's mapped-feature lookup: `kColorMapCodes` for the first setting of a kind and `kHalftoneCodes` for the second. The six strings are laid out as kind × 2 + setting, which is the order the writer has to expect. I initialise each code to 0 before `GetSetting` so that a missing setting maps a defined value. I hold the configuration in a `GCountedPtr` for the whole loop, probably because `GetMappedFeatureString` wants that form. The class declaration needs the new member, and the writer needs a `SetColourStrings` taking six strings. I still have to check that it exists and that it emits the texts in the setup.

A couple of long lines in `ReadJobSettings` and `TakeMedia` also get re-wrapped; that is formatting only. Separately, several of the writer's setters are being collapsed onto one `Record` helper that stores a value, marks its feature and returns OK. Their behaviour should be unchanged, and the existing job tests should show that.

Tests should pin the four damaged-media cases through the setup's `/PageSize`. For colour, they should cover three things. A job with the standard attribute must emit the mapped texts. A mode of 10 must switch the first page only and a mode of 9 only later pages. A job with no attribute, or with a colour mode outside 0 and 1, must produce the old output.